When a window manager that frames windows is running with a compositor, such as openbox or xfwm4 with xcompmgr, the setup window's drop shadow does not behave as it should. It can be treated as an ordinary managed window, it does not reliably stay beneath the setup window or hide while that window is minimised, and clicks can fail to reach the setup window after a restore, a move or the "Custom" resize. The shadow should stay purely decorative under these managers: below the window, hidden while minimised, following moves and resizes, and never taking a click meant for the window.

The real-window fixture already starts the setup process and finds its window by title. It loops over `VisibleWindowsOf(pid)` and keeps the id whose `xdotool getwindowname` output is "Norvik Zentaro Downloader Installer". That id lives only in a local declared just before the wait loop, and the fixture keeps just the resulting `place_`. The existing shadow test covers a compositing screen with no framing manager, so nothing yet checks what happens once openbox or xfwm4 starts wrapping windows. That is where the shadow, a second top-level window of the same process, probably gets a frame, gets restacked or stays mapped, and starts sitting in the way of input.

To drive minimise, activate and move from a test, I need the setup window's id after `Start`. So the local becomes a fixture member, `window_`, which is cleared on each start because the new test starts the setup once per manager. I also need to find the shadow itself. Searching by pid does not work, because the comment already notes that the process can show the info view or a shadow besides the setup window, and the shadow has no useful title. A window class is the stable handle. For that, `CreateLayeredWindow` takes a class name: the GTK system narrows it and passes it on to `GtkLayeredWindow::Create`, and the headless system records it on its `LayeredWindowRecord`. The test then looks for "TarskShadowWnd" with `xdotool search --onlyvisible --class` and reads the first id's place. The interface comment now also promises that the layered window is kept directly below its owner. The GTK side probably needs work so the shadow goes unmanaged, restacks under the owner and unmaps on iconify, and the caller creating the shadow has to pass "TarskShadowWnd". Those places still need a look.

I run both managers in one loop instead of two near-identical tests, because the steps are the same and only the launch differs. openbox gets `--sm-disable`. xfwm4 reads its settings over a session bus, so each manager gets its own `dbus-daemon` on a socket under the temporary folder. The test waits for that socket before starting the manager, and `DBUS_SESSION_BUS_ADDRESS` points at it. xfwm4 runs with `--compositor=off` so that xcompmgr composites for both managers, and `NO_AT_BRIDGE` keeps the accessibility bridge quiet. The manager binaries may be missing, so I assert on their paths with a message pointing at tools/build.sh. That script still needs to install them.

The sequence is: wait for a visible shadow, then minimise with `--sync` and expect the shadow to disappear, then activate and expect it back. After the restore, a click on "Custom" at (540, 372) must grow the window to height 580, which proves the click reached the window rather than the shadow. A screenshot is kept per manager.

Next I move the window to (100, 80). The shadow should then sit at (70, 50) with height 640, which is 30 pixels of margin around the grown window. Clicking "Custom" again must shrink the window back to 405. Clicking the close button at (608, 10) must end the process with exit code 0, and the setup child is reset before the next manager.

Timing is the fragile part. I give the manager and compositor a second to settle and use polling waits for the shadow and the window's height, though the moved window's x is a single read. Each assertion in the loop except the wait for the bus socket carries the manager's name so that a failure says which one broke.